Detecting a page's charset from its meta tags does more work than it needs to. Every page that might hold a meta tag has its head copied out, and each meta element is copied in turn. Each element is then checked against the UTF-8, Big5-HKSCS and Big5 name lists, and those lists are split and prepared again on every check. This cost is paid on every fetched page. I want the meta charset detection and the GBK-declaration check to run without these repeated copies and re-preparations. Their results must stay exactly as they are today for every page.

Today `pageHead` calls `compose::textBetweenEx` with "<head>" and "</head>" and returns a fresh `GbkText`. If that text is empty, it falls back to the whole page. `forEachMeta` then walks the head with `compose::textBetweenRetry(head, "<meta", ">", position)`. Each element it gets back is a new string, and the walk stops at the first empty one. Inside `metaCharset`, each element goes through up to three `containsAnyOf` calls against `kUtf8List`, `kBig5HkscsList` and `kBig5List`. These probably split the marker list and search item by item on every call. So a single page allocates a head copy and one string per meta. It may also re-split three lists per meta, even though the lists are constants.

My plan is to keep the scanning shape and drop the copies. `pageHead` will take a `std::string_view` and return a view into the page. It will use `text::Searcher` objects built once as function statics, running over one `text::TextScan` of the page. The fallback rule has to match the old `head.empty() ? page : head` exactly. It returns the whole page when "<head>" is missing, when "</head>" is missing after it, or when the two are adjacent so that nothing lies between them. `forEachMeta` will use the same approach with "<meta" and ">" over a single scan of the head. It ends the walk when the start is missing, when the end is missing, or when the element is empty, because an empty element ended the old walk too. The next search resumes just past the ">". I still need to confirm that this matches where `textBetweenRetry` moved `position` to.

For the lists, I could make `containsAnyOf` itself faster. But it takes arbitrary `GbkText` lists and may have other callers, so I will leave it alone. Instead, a small file-local class will split a list once with `compose::splitText(compose::unquoteMarker(list), "[fg]")`, skip empty items, and hold one prepared `Searcher` per item. `metaCharset` keeps three of these as statics. The order of the checks must stay UTF-8 first, then Big5-HKSCS, then Big5, with results 1, 3 and 2. I need to check that the splitting and the matching mode I give each `Searcher` reproduce what `containsAnyOf` does today, including any case handling.

The visitor signatures change to take `std::string_view`. `metaDeclaresGbk` therefore hands a view to `declaredCharset`. I need to make sure `declaredCharset` accepts a view, or give it an overload that does, without changing what it returns. `mayHoldMeta` still runs first in both functions, so pages without a meta tag keep their fast exit. The function statics are initialised once and thread-safely, and they are only read after that.

The edge cases worth care are these. A page with no head, or with "<head></head>", must be scanned whole. An unclosed head must do the same. A bare "<meta>" must stop the walk rather than be skipped. A "<meta" with no closing ">" must also end the walk. All returned views must stay within the page's lifetime. The page lives in the caller's `GbkText` for the whole call, so that holds.

Tests should check each of these. They should also cover pages with several meta tags, where an earlier one lacks a charset and a later one declares one. They should cover a meta naming both UTF-8 and Big5, where UTF-8 must win, and the GBK check on GBK, GB2312 and non-GBK declarations. Ideally the results would be compared against the old path on a set of sample pages, to show that nothing observable changed.